The course reader follows whatever a page links to. Another page opens in the view, any other local file goes to the desktop's program for it, and every other address goes to the browser. Navigate also loads any path it is given. The reader should instead open only its own pages from the Glaves folder, presentations from Present, and http/https addresses. Anything else should be refused, with a short Russian explanation the student can read. Separately, the desktop link opener must leave at program exit without a Qt warning, and it must not stay registered after it is gone.

Today the view decides where a link goes through `classifyLink`. It sends a course page to the view, any other local file to `shellOpen`, and anything else, mailto included, to `openInBrowser`. Neither of those last two checks what it is given. `Navigate` loads whatever path it receives and puts up a notice in the page only when the file is missing. The tests pin exactly this: a table of links in `links_data`, and `missingPageShowsNotice` navigating to a path under `/nonexistent`. I am replacing the classification with a rule about what may load and what may be handed out. The view accepts only files inside Glaves (plus `data:` and `about:blank`). `shellOpen` opens only files inside Present. `openInBrowser` takes a `QUrl` and accepts only http or https with a host. A refused request now shows in a plain-text notice bar above the page. Once `classifyLink` is gone, its test goes too. Hostile-page cases are probably covered by the shared rows in the web-engine reader test.

`missingPageShowsNotice` has to change because `/nonexistent/Glaves\Нет.htm` is no longer inside the course folder. It would now be refused through the notice bar, not treated as a missing page. So the test makes a temporary directory with a Glaves folder, points `setProgramFolder` at it, and navigates to a missing page inside it. The backslash stays, since it is a folder separator. The header says the check is made by real path, so the Glaves folder probably has to exist for the path to resolve. I reset the program folder right after `Navigate` so later tests are unaffected. Beyond the location and the failed `loadFinished`, the test now pins two distinctions. `shownUrl` is empty, because a notice stands in place of the page. `notice()` is empty, because a missing course page is not a refusal and must not raise the bar.

For the desktop opener, the current code parents the `DesktopOpener` to the application. The test then had to unset the file, http and https handlers by hand. Qt warns when a handler object is destroyed while still registered, and that is what happens at program end. I am giving the opener a destructor that unsets its schemes, which are kept in one shared list. I am also letting `installDesktopOpener` take an owner, falling back to the application, so a test can end the opener's life on demand. I keep the application as the default owner rather than requiring callers to delete it, so startup code stays as it is.

The test then mirrors shutdown. It creates an owner QObject and installs with it. It checks that a PDF path with spaces and Cyrillic reaches the stub through the handler, as before, and restores PATH. Then it arms `failOnWarning` for any message and deletes the owner, which proves the teardown is silent. Finally it opens the same file again and expects `openUrl` to return false, with a warning matching "does not support" that the test ignores. That warning probably comes from Qt's own fallback once no handler is registered. This shows the handler really left with the opener and nothing dangles.

The regular-expression include is needed for both the warning filter and the expected message.